When a silent install's standard output is a pipe the reader has already closed, as with "| head -2", the run can be ended by the system partway through. It should finish the install and write its report anyway, and a test should hold it to that.

The test fixture runs the built quillon through QProcess. Today a test has no way to change the child before it starts. To check the closed-output case, the child needs SIGPIPE restored to its default and its stdout pointed at a pipe whose read end is already closed. Only a hook that runs in the child, between fork and exec, can do that. So I am giving the fixture a childSetup callable, a std::function<void()>, and on Unix passing it to setChildProcessModifier whenever it is set. This keeps the fixture general. The test decides what the child does, and the fixture stays free of pipe and signal handling. I am not redirecting the output through QProcess itself, since that would not give a closed pipe under the system's default signal behaviour.

The passing of the hook to setChildProcessModifier and the test's signal and pipe includes are guarded by Q_OS_UNIX. On Windows a write to a closed pipe only fails and ends nothing, so the new test skips there. The test should show three things: the exit status is 0, the installed tree matches the packed one, and the report file exists. The test closes the pipe's write end in the parent after the run.